Leaving the session forgets different things depending on where it happens. Some paths, such as the failure alert, leave the stored password and registration password in user defaults. Every way out of a session should forget the same secrets, and the failure-alert path should still keep the bound bank card.

Right now the failure-alert handler in clickedButtonAtIndex clears ISLOGIN, received_token and change_mail, and removes PASSWORD and REGPASSWORD from the keychain. It never removes the PASSWORD and REGPASSWORD entries from user defaults. RootViewController::leaveSession has the same gap, while HomeScreenCore::logoutAnswered and ServiceRequestKit::backToLoginPage also remove them. These are four hand-copied sequences that have drifted apart. I'll pull the complete sequence out of backToLoginPage into one static ServiceRequestKit::leaveSession. It will do a single synchronize instead of several. Only the bank_card step differs between callers, because the alert path leaves the card alone, so I'll make that a keepBankCard flag rather than keep a separate helper.

The alert handler then calls leaveSession(true). This probably works unqualified because the delegate derives from ServiceRequestKit, which I still need to check. The logout screen and RootViewController call the default form, so their private copy and the now-unused Keychain include go away. Tests should check that after the failure alert the login flag is false, the token, change_mail and both passwords are gone from defaults and keychain, and bank_card is unchanged. They should also check that a normal logout empties bank_card.